The word tape refills itself by calling the MT19937 generator once per word. This is slow when thousands of words are needed at a time. I want a bulk way to draw many words that gives exactly the same sequence as repeated single draws, across block boundaries. Recording must still work.

Today the tape's refill loop fills `words_` one word at a time through `genrand_int32`. Each call checks `mti`, may twist, and tempers one word. I plan to add `DrawWords`. It copies tempered words straight out of `mt` in runs up to the end of the current block. It twists only when `mti` reaches `N`, and it keeps the `mti == N + 1` path that seeds with 5489. When `recorded_words` is set, it falls back to per-word `genrand_int32`, so recording sees every draw the same way as before. The tape then makes one call and sets `filled_` to `base_ + kTapeWords` itself.

The edge cases are a request that starts mid-block, one that ends exactly at a block end, and one that spans several twists. The test should seed 50 alongside `std::mt19937(50)`. It should draw pieces of 1, 623, 700, 5000, 624 and 2 words and compare every word, so the pieces begin and end at varied offsets within a block.